When a label's visibility is changed directly on the widget, the controller's label state never finds out, so the rules and the screen disagree about whether the label is shown. The label's visibility should flow back into its state the way its caption and font colour already do, and state-driven visibility should still draw on the widget.

Today TLabel emits CaptionSet and FontColorSet from its setters. The form's Bind for a label forwards those back to TLabelState when not inside Draw. Visibility has no such path: QLabel::setVisible says nothing, so a show or hide done on the widget never reaches the state. The binding is moving away from the single Changed redraw towards one signal per property, including VisibleSet on the state side. For that, the label needs a matching notice of its own.

I'll override setVisible in TLabel to call QLabel::setVisible and then emit a new VisibleSet(bool). I'm overriding setVisible rather than watching show and hide events, because those events also fire when a parent is shown or hidden. Hooking the setter keeps this to explicit calls only, and since show() and hide() are probably routed through setVisible, they should be covered too. The FDrawing guard stops the state's own redraw from echoing back. A test should hide the widget directly and check isHidden on the state, then set the state and confirm the widget follows without looping.